When a folder mixes pictures from several cameras, say a camera and a phone whose clocks were set differently, there is no way to shift the dates of one camera's pictures alone. Reading a picture should also tell which camera took it, so that the command line and the window can list the cameras and let the user pick one. The name should read naturally: make and model joined, trimmed, without repeating the make when the model already begins with it, and "Unknown camera" when neither is written.

Reading a picture's date goes through PictureFile::readDate, which returns a Result with a status. That result has to carry the camera too, as a camera field, because the listing of cameras and the choice of which pictures to shift are probably built on what the reader returns. Reading the Make and Model tags separately elsewhere would parse every file a second time. The camera should come out even when the date is unusable. The test therefore writes a DateTimeOriginal of "0000:00:00 00:00:00", expects status NotADate, and still expects the camera name. A file with no EXIF block at all, just SOI, SOF, SOS and EOI, should give an empty camera rather than "Unknown camera". "Unknown camera" is only for a picture whose EXIF holds neither tag.

The name rules matter because the same camera has to group under one name. Padding is trimmed ("  Apple " and " iPhone 12  " become "Apple iPhone 12"). A make that is blank after trimming counts as absent. When the model already starts with the make, compared without regard to case ("SONY" against "Sony A7"), only the model is kept, in its own spelling. Otherwise the make and model are joined with a space. With only a make the name is the make, and with only a model it is the model.

I pin this down in a data-driven test, cameraName, next to readDate. Each row supplies make, model and the expected name, and a row leaves a tag out when its text is empty. The picture is built with ExifBlock in Intel order, with the date placed in the Exif sub-directory. The CLI and controller tests then use these names for the --camera choice and the camera combo.